When the race results editor opens on a race with long texts, its grid demands the full width of every fitted column. The window can end up wider than the screen or the main window. It should open only as wide as those allow and scroll instead.

Right now FitColumns widens each column so that its heading and texts show whole, then sets the grid's minimum width to the sum of those widths. Load then calls adjustSize, so the dialog takes that whole width with no upper bound. A race with long names can push the dialog past the available screen width or make it wider than the main window. Because the minimum width stays set, the user also can't shrink the window afterwards.

I'll have FitColumns only record the total in a member, fittedWidth_. A new WidthLimit returns the smaller of the screen's available width and the owning window's width. Either one may be missing, and when both are, the limit falls back to QWIDGETSIZE_MAX. In Load I set the grid's minimum width to the fitted total, clamped to that limit minus the layout's left and right margins, and call adjustSize. After that I drop the minimum back to Twips(3000), so texts added later scroll the grid instead of widening the dialog. A test should check that the opened width never exceeds the screen's or the main window's width, and that a narrow race still opens at its fitted width.